The WisCRS Lambert direct and inverse routines still need the raw zone row and re-parse its origin latitude, central meridian, false easting/northing and scale on every point. The wanted outcome is that they work from the precomputed constants alone, as the conic and cylindric families already do. That keeps per-point work down and makes the call sites consistent.

Today WisCRS_Conic_Constants reads only the origin latitude and scale from the row, and stores Nu0, Rho0, R0 and the arc coefficients. WisCRS_Conic_Direct and WisCRS_Conic_Inverse then take the ZParams row as well and read phi0, lambda0, E0, N0 and k0 from it again for each point. The other families keep these in their consts structs, and I want WisCRS to match. So I'll give WisCRSConsts fields for Phi0, Lambda0 (east positive, as the row stores it), E0, N0 and K0, fill them once in the constants routine, and drop the row parameter from both per-point functions.

R0 should use the stored K0, so the row is read only once. This file's private angleColumn converts with DMStoRad, while the conic and cylindric files go through DMStoDD then DDtoRad. These probably all move to a shared column-reading helper, and whether the WisCRS results stay bit-identical still needs a check. The dispatch in the conversion step and the tests that pass z.p.row() must change to the new signatures. A test should pin that direct output, including the longitude negation of the point record, is unchanged.